The p-y curve routines test KPLPAS and KPYMODE against bare 0 and 1, and nothing ties those numbers to their meaning: printed output, plot pass, analysis or curve printing. The mode checks should read by name so readers can follow them and slips are less likely.

In the liquefied-sand routine PYLIQSND, KPLPAS is compared with literal numbers in two places. One check writes the liquefied-sand heading unless this is the plot pass (`!= 1`). The other stores yemit and pemit in PLOTY/PLOTP whenever the flag is not off (`!= 0`). The same literal tests run through the sand, silt, clay and subgrade routines, the shared p-y helpers and CURVEOUT. Each reader has to remember that 1 means "building curves for the plot data file". I am adding named constants in the shared header: PLPAS_OFF and PLPAS_PLOT, and alongside them PYMODE_ANALYSIS and PYMODE_PRINT for KPYMODE.

A strongly typed enum would be cleaner, but KPLPAS and KPYMODE are plain ints assigned throughout, so I keep them as ints with constexpr values equal to the old literals. That means no behaviour changes. Each comparison keeps its exact sense, != stays != and == stays ==, which is easy to slip on here. CURVEOUT's doc comment should name the new constants. A regression test should confirm that printed and plotted curve output is byte-identical to before.